On a host whose ANSI code page is not 936, the caller's login text and paths arrive in that code page, but the library now writes them into documents it takes as GBK. Non-ASCII text would come through garbled. Such text should be refused before the call writes anything, and the reason should be recorded.

The library's narrow texts are now GBK, code page 936, whatever the host uses. The caller's own strings still come in the host's ANSI code page, read through platform::AnsiCodePage. Where that page is 936, or where a string is plain ASCII, the bytes mean the same thing in GBK. Anything else would be written into a GBK document as the wrong characters. So the export calls need a shared check that they run before any writing. I'm putting that check on ExportCall, next to ReadLogin, so every export uses the same rule. It takes an initializer_list of the caller's texts and runs each one through TakenAsGbk. A null text counts as acceptable. On the first text that fails, it records which argument (counted from 1) and the code page, sets msg::kCallerTextNotGbk, and returns false.

I considered converting the texts from the ANSI page to GBK instead. Refusing is more honest than a conversion that could lose characters. It also matches the header's own rule that such text is refused, not written. I also record host.code_page whenever the page is not 936, even when every text passes, so traces show a non-GBK host. Each export still has to call this before it writes, and the new message has to exist in the message table. Tests can force the code page through the injected kAnsiCodePage error on POSIX. They should pin down these cases: ASCII passes on another page, a byte at 0x80 or above is refused with the right argument position, null passes, and code page 936 accepts everything.